The shared circle tracers walk every step of a circle regardless of the draw area. A huge radius therefore costs one step per pixel of its length, even where nothing lands on screen. The memory-image renderer avoids this only with its own private copy of the midpoint loop. Every renderer should get the same bounded walk from one place, including for coordinates that overflow int.

Right now the flat-colour memory-image TraceCircle carries its own midpoint loop. It computes a reach from the clip (rows only for a disc, rows and columns for an outline) and stops once x passes reach + 1, because every later step lies at least x - 1 from the centre. The D3D9 and D3D11 backends call Graphics_Circle_TraceDisc and Graphics_Circle_TraceOutline, which know nothing of the clip. They walk the whole octant and only reject points afterwards in Point, Span or AddSpan. I'll give both tracers a clip RECT and move that early stop into them, then have TraceCircle simply forward to them. That leaves one walk instead of two. The callbacks move to int64_t, since cx ± r can exceed int for large radii. Their own clipping against DrawArea stays as it is.

Every caller has to pass a rectangle. The frame-building helpers here pass the full 640×480 frame. The tests pass their canvas size or a wide kEverywhere, so their expected spans don't change. A test should pin down that small circles trace identical points and spans with a generous clip. It should also check that a disc still covers exactly its rows once the clip is the frame.